When two copies of the program run at once, they fight over the recent-files list. Each copy reads the list once at start and then writes its own copy back every time a file is opened, saved or found missing. So a file remembered by one instance vanishes from the list as soon as the other adds or drops an entry. The list should keep what every running instance has added, in newest-first order, and a removal made in one instance should stick. That way the next start shows the files both copies used.

Right now TRecentFilesMenu fills FFiles once in its constructor through Load and never reads the settings again. Add and Remove change that in-memory list and call Store, which writes all Capacity slots from FFiles. Every slot is overwritten, so whatever another instance stored since our start is lost. Remove also returns early when its own list lacks the path. Because it reads and writes through the global Settings(), I also can't point a test at a second instance's store.

The settings class is getting an Update that takes a lock file, flushes so the store picks up another instance's writes, runs the change, and flushes again. I'll pass a THMRegIniFile reference into the menu and hold it as FSettings. Add and Remove then go through one private Update. Inside the settings' Update it reloads the list, applies the change, and stores only if the list actually differs, so an unchanged list doesn't rewrite the file. Rebuild runs afterwards either way, since the reload alone may bring in another instance's entries. Load now runs more than once, so it has to clear FFiles first, or the reloaded entries would pile onto the old ones. I could merge our list with the stored one at write time instead, but a merge can't tell a removal from an entry never seen, so drops wouldn't stick. Reloading under the lock keeps both adds and removes exact.

The header needs the new constructor. The existing two-argument callers, including the new test, still construct it, so the settings parameter probably needs a default of Settings(). The registry include moves there too. The test should use two instances: add a, add b from the other, add c, and expect c, b, a. Then remove a from the instance that never added it, and check that a fresh instance reads c, b.